Importing spectra from the command line is slow and inflexible. Each spectrum file is imported one after another on a single thread, so a large batch takes far longer than the machine needs. There is also no way to keep known bad regions, such as a detector artefact or an unwanted line around 811.1–811.4 nm, out of the import. Users want to give one or more wavelength ranges, written FROM-TO in nm, whose pixels are ignored, and to choose how many threads share the spectra. The default should be one per core. Line-list imports and the per-file output should stay as they are.

Right now Run loops over Files and calls either ImportSpectrum or ImportLineList for each file in turn. The reporting happens inside that loop: it prints messages, prints the error and sets status to 1 on failure, prints the table text for tsv, and otherwise prints the notes and the "Written:" line. The only spectrum-specific settings on the command are the response file and the blend flag. There is nothing for excluding pixels and nothing for parallel work.

I'll pull the per-file reporting out into a lambda so both import paths can use it. The `continue` statements become `return`. The line-list path keeps its plain loop. For spectra I'll hand the whole set of files to a batch entry point, ImportSpectra, which takes a thread count and calls back into the same report lambda. That way the output format does not depend on how the work is split. I'm choosing a callback over collecting outcomes and printing them afterwards so that results can appear as each file finishes. Whether ImportSpectra serialises those callbacks needs checking, because report writes to `out`, `err` and `status`. The --exclude option is validated at parse time by ExclusionRange and rejects text that isn't FROM-TO with a clear message, so dereferencing the parsed range later is safe. The option may be repeated. The ranges go into a copy of Settings so the member stays const. --threads must be a positive number, and its default is described as "one per core". On _WIN32 I'll force a single thread, matching what the batches in frontend.cpp do for MinGW. Files now go through SpectrumFiles, so expansion or ordering needs a look.

Tests should cover several things. A malformed --exclude is refused at parse time. An excluded range actually drops its pixels from the import. A failed file still produces exit status 1 while the others are still written. The tsv output keeps one table per file whatever the thread count.